The layout picker is slow and awkward once thousands of stocks from other programs are listed. Each keystroke in the search field makes the list lag. Filling the list is also slower than it needs to be. To choose among the entries a search leaves, a person has to leave the search field and move to the list. What is wanted is a list that stays responsive while searching. While the search field keeps focus, Up, Down, Page Up and Page Down should move the selection through the entries shown, so a person can type, step to a stock and press Enter.

Today TSelectLayout builds LayoutList as a QListWidget with single selection and no sorting. The filter's textChanged signal goes to LayoutFilterChange, which shows or hides rows. The list does not know its rows are all one line high, so after each show or hide it probably measures every item again. With thousands of stocks that is the lag on each keystroke. Telling the list its items are uniform with setUniformItemSizes lets it size one row and reuse that height for the rest, which matches the one-line entries.

fillLayoutList also calls searchEntryFor(stock) for every entry as it fills the list. For described entries, PagePanel->stocks() already offers searchEntries(), indexed like the catalogue, and those entries are probably built once already. When described is true I take that prepared entry and call searchEntryFor only for the others. This relies on searchEntries() lining up with index i, which I still need to check where the stocks are put together. Elsewhere, making names cheaper when they are plain ASCII also helps this path.

For the keys, I could move focus into the list when an arrow is pressed, but then the next letter typed would go to the list's own keyboard search and not the filter. Instead I install an event filter on LayoutFilter. On a KeyPress of Up, Down, PageUp or PageDown I pass the event to LayoutList with QCoreApplication::sendEvent and return true, so focus stays in the field. Home and End stay with the line edit, since they move the caret there. Because the list does the moving itself, its keyboard navigation should skip hidden rows and keep currentRowChanged, and so LayoutListClick, in step. The header needs the eventFilter override declared under protected, next to event.

A test should type a search that leaves only some rows shown, for example two, with the selected row among them. It should check that the selection is unchanged, that Up moves to the other shown row and Down moves back, and that the filter still has focus afterwards. The existing checks that search narrows the list, and that an empty result disables OK, should keep passing.